The screen tests each carry their own copy of the same scripting helpers. They describe one frame of mouse, key and focus input, turn those frames into driver input, run a screen until it leaves, and read back pixels from the window. The skin and settings screen tests both have this copy, and the victory and game-over tests repeat the window-capture code. The copies already differ in their comments, so a fix made in one place will not reach the others. Scripting a screen frame by frame and sampling what the window shows should be written once and shared by every screen test, with each test's behaviour unchanged.

Today the skin screen test defines a per-frame input record, a `press` helper, an `idle` frame and a `shownAt` pixel reader. Inside the fixture it has a `show` method that copies a frame into `driver.script` and a `runScreen` method. That method sets `driver.maxFrames` to the start count plus the number of frames plus 5, and installs a `driver.step` callback that calls `afterFrame` and then feeds the next frame or an idle one. It restarts `game::frameClock`, calls `skinScreen()`, clears the step, and returns `framesEnded - start + 1`. The settings screen test has the same code almost line for line, and only the screen call differs. The victory and game-over tests each build a texture from the window and copy it to an image, the same way `shownAt` does.

The helpers are duplicated simply because nothing shared offered them. The driver already owns the script and the frame limit, so the scripting logic belongs on `ScreenDriver`. The frame record, `press` and `idle` can live in the driver's header, because every screen test that includes it needs them. The screen to run becomes a parameter. Passing a plain function pointer, `void (*)()`, is enough because both screens are called with no arguments. That should probably be checked for any other screen that wants to use it later. Passing a `std::function` would work too, but nothing needs the extra generality.

I could instead have made a shared base fixture class. I don't, because the fixtures differ in setup and teardown, and the two tests already reach the driver through a `driver` member. So `driver.runScreen(skinScreen, ...)` is the least intrusive call. For pixels, I want one function that returns the whole `sf::Image`. Callers that scan a region, like the victory and game-over checks, can then loop over it, and single-pixel callers write `captureWindow().getPixel(x, y)`. In the rainbow test that means two captures in the same callback. That costs a little time, but both captures happen at the same point and see the same window.

Some subtleties must survive the move. The skin test's comment says its event pump comes before drawing, so inside `afterFrame(n)` the window still shows frame n − 1. The settings comment describes the same point as "once frame n has ended". The shared comment should stay neutral and say only that the callback runs at the event pump of frame n. The skin test's frame indices, such as sampling the preview at frame 9 after the drag in frame 8, already account for that. The step lambda captures `frames` and `afterFrame` by reference. That stays valid because `runScreen` does not return until the screen has left, and it resets `step` afterwards. An empty script still starts from `idle`. The "+ 1" for the frame that leaves without reaching the event pump must stay as it is.

The other changes follow from this. `captureWindow` goes into the test support source next to `silence`, and that source needs the driver header. The driver header needs `<vector>` and the SFML Image header. Both screen tests drop their local copies and point at the shared ones, and the two victory and game-over helpers call `captureWindow` in place of their inline texture code.

No new test is needed, because the existing ones pin this down. The skin test's frame counts of 10, 4 and 1 and the settings test's count of 8 must not move. The magenta preview pixel and the rainbow outline and fill colours must come out exactly as before. The rainbow test runs the screen twice in a row, which also checks that the second run starts counting from the driver's current `framesEnded`.